The download/export output-file code only builds on POSIX systems: it includes a Unix-only header and finds the parent directory by splitting on '/' alone. The command-line tool should build and work on other platforms too, with the same output behaviour.

Right now the output file code includes unistd.h and has a private directoryOf helper in an anonymous namespace. The helper returns "." when the path has no '/', "/" when the only slash is at the start, and otherwise everything before the last slash. That is fine on Unix, but it ignores backslashes and drive prefixes. The POSIX include also keeps the file tied to Unix. I still need to check which calls in the file depend on that header.

Rather than patch this locally with #ifdefs, I'm moving the directory logic, and whatever unistd.h provided here, behind the platform file-system header, where each platform supplies its own version. Entry-point handling is moving into the platform layer in the same way, with main becoming programMain. Tests should pin down the "." and "/" cases and a nested path, and on Windows a backslash-separated path.